The SSE2 blend kernels need stronger checks against their scalar forms. Today the scaled-row kernel is compared with the scalar one only on random trials. Nothing deliberately tries every short row length around the groups of four, positions left of the source row, the last column, or the edge step sizes. The normal ARGB-into-ARGB blend is also not tested across the whole range of source and destination alpha. I want tests that pin the fast paths to the scalar results in these cases, so that reworking the SIMD code cannot change output unnoticed.

Right now ScaleRowSse2EqualsScalar sets up a ScaleRow with random values per trial and asserts that the scalar and SSE2 outputs are byte-equal. That is useful, but random draws rarely hit the cases a vector kernel gets wrong: a count that leaves one to three pixels after the groups of four, a position that starts left of the row, a sample that falls on lastColumn, or a step of exactly 0 or just under one source pixel. The SSE2 kernels are probably being split into a four-at-a-time path with one-at-a-time fallbacks, as the compose sampler now is, so these boundaries matter more.

For scaling I will enumerate rather than sample. The source widths are 1, 2, 3, 5 and 9, so lastColumn ranges from 0 upward. Every count from 1 to 19 covers each remainder across several groups. The steps are 0, 9000, 32767, 65535 and 131070. Only the pixel data, the start position and fy stay random. I draw the position from a range that begins 70000 below zero, so some rows start left of the source, and that extends up to the last column. Seeding the generator with a fixed value keeps failures reproducible, and the assertion message names the width, count and step.

For the normal blend I will sweep destination alpha over all 256 values. In each pass, source alpha cycles through every value via i & 255 with colours taken from i >> 8. That gives every alpha pair with a spread of colour pairs. The first 4096 source pixels are fully opaque, so any opaque-group shortcut is exercised next to mixed pixels. Each pass goes through ExpectSame with kNormalArgbToArgb, which probably compares the kernel tables against the scalar result.

The cost to watch is the sweep: 256 passes over 65536 pixels is sizable but still fine for a unit test. If one pass fails, the same fault would likely repeat in every later one, so I stop on HasFailure rather than flooding the log. No production code needs to change for these tests.